When a pack is rejected, the screen names it differently depending on where the rejection happens. A pack refused while its preview is prepared can be shown as "." or "..", but the same pack refused during install is shown as "pack.kdxstage". Both routes should follow one naming rule and one rule for whether a rejection counts as tampering, so the screen is consistent.

Right now `prepare_pack_preview` fills `Screen::BrokenPack` using two file-local helpers. `pack_file_name` falls back to "pack.kdxstage" only when the file name is empty or not valid UTF-8. `is_tampered` counts SignatureTampered and PackRevoked. The install-failure path in the job outcomes code has its own `rejected_pack_file_name`, which also falls back for "." and "..", and it repeats the tamper test inline. Because of these two copies, a path ending in ".." shows a different name depending on which route rejects it, and the tamper rule could drift the same way.

I could include the job-outcomes header here and reuse its function. That would tie the preview code to the jobs module just to get a name formatter, so instead I'll move the name helper and a shared tamper predicate into a small app-level header and have both callers use it. The preview path then picks up the "."/".." fallback. Every file that used the declaration from the job-outcomes header, probably including a test, needs the new include. Tests should check that a preview of a path whose last component is ".." or "." shows "pack.kdxstage". They should also check that SignatureTampered and PackRevoked set the tampered flag on both routes, and that other error kinds do not.